The "Bildergalerie..." button in the object editor's picture panel is always hidden, because no picture gallery existed. Now that one does, the button should show and open the gallery. When no gallery is available, for example when the editor runs on its own, it should stay hidden.

In TObjEditneuForm::buildPicturePanel the gallery button is created next to the clipboard, file and copy buttons, but it is hidden right away and has no click handler. The comment on it says it waits for the gallery's window. The gallery now exists in pictures/ui/tbildergalerieform.h, so I include that header. I make the button's visibility follow PictureGalleryAvailable() and connect clicked to OpenPictureGallery(this). Tying visibility to availability, instead of simply showing the button, keeps it out of sight when the editor runs without a gallery and so has nothing to open.

The same hidden placeholder sits in the cloze, table and multiple-choice editors, and I change those in the same way. In the cloze editor it is also limited to the grid subtype. The existing object-editor test currently asserts that the button is invisible. It has to assert the opposite: once the assistant is shown, "BildergalerieBtn" is visible and its tooltip stays empty, because the gallery has no shortcut hint.